When the user logs out while the planner is running, the X server or the Wayland compositor goes away and Qt ends the process on its own with exit code 1. That exit runs static destructors while the close's check and backup may still be running on a worker. The session's end work is skipped, and the backup may be missing or cut short. Separately, a planner started while another one is still closing cannot reach it and gives up with an error. The planner should end cleanly with 0 when its display disappears, finishing the pending work and the backup first. A new start should wait for a closing planner rather than fail.

Today StartChannel tries the lock. If another planner holds it, StartChannel sends it a show request. If that request fails, it logs "Planner already running but could not be reached" and returns with exit code 1. A planner that is in the middle of closing, which can take a while on a large data file, is exactly the case where the request fails. So a start during a close is lost. I want the closing planner to stop listening as soon as its frame starts to close. The frame emits a closing signal before ShutDown, and the app stops the channel on it. The new start then sees a lock that does not answer. In that case WaitForClosingPlanner polls IsLockHeld every 100 ms with no deadline, because nothing of this start is open yet and a signal still ends it. Then it tries the lock again. Another start may grab the lock in between, so the whole attempt repeats a few times and asks the new holder to show if it answers.

The display problem is different. Qt's X11 platform, and Wayland's too, print a warning and call exit(1) when the connection breaks. I cannot stop that exit from outside. The warning is the only hook that runs before it, so I install a message handler once in InitInstance. The handler passes every message on to the previous handler, or formats it to stderr if there was none. It recognises the "The X11 connection broke" and "The Wayland connection broke" warnings. The destructor restores the previous handler. On a match it calls OnDisplayLost, which never returns. It must not call exit, since that is the very thing that runs static destructors under live objects, so it calls _exit(0) after flushing stdio.

OnDisplayLost first waits for work on workers, so the close's backup is whole. The event loop cannot turn again without hitting the broken connection, so the session's end runs inline. During start-up only the frame's OnEndSession runs, and when there is no frame only the database is closed. Otherwise the frame's new EndWithoutDisplay runs OnEndSession. It also runs the backup if a close was asked for: either m_terminating is set, or an end signal arrived. The signal handler now sets a sig_atomic_t flag directly, because the byte it writes to the pipe may never be read before the display is found gone. The backup must not put up prompts, so BackupInAppDataFolder gains a displayThere flag that suppresses the message in DataTakenAway. I still need to check the rest of that function for other dialogs. After that the held log is settled, the data-folder claim released, and the process ends.

Threading is the tricky part. On Wayland the broken connection is probably found by the event reader thread, not the UI thread. That thread posts OnDisplayLost to the UI thread and sleeps kDisplayLostUiWaitMs, 30 seconds. If the UI thread has not claimed the end by then, the reader thread wins the atomic `ending`. It waits for the worker work, releases the claim and calls _exit itself. Any later or losing caller parks in pause() so it cannot race the ending thread. A second off-thread report also parks, guarded by `posted`.

The log line "Display connection lost" is written only once, guarded by its own atomic. OnEndSession gains log lines for each step, so a test can see how far the end got.

A test should run the real binary on a private Xvfb with no session bus. It should first make data and a backup on the offscreen platform, optionally with a general-data file grown to many megabytes. Then it should end the server as a log-out would. The test should pin down that the planner exits with 0, the backup is present and newer, and the log shows the session's end. It should also check that a start launched while a planner closes waits and then comes up, rather than failing.